Today the embedded HTML engine places boxes with a small set of hand-written rules and draws nothing. Pages cannot be rendered to a surface, and loaded images have no effect on where things end up. We want documents laid out by a real CSS flow engine that takes loaded image sizes into account and paints the visible document into a cairo target at its scroll position. Hit testing, extents and offset queries must stay consistent with what gets painted. Frameset documents should keep working as they do now. The old rule-based layout should remain selectable.

Right now Layout::Compute hands the document to a LayoutBuilder, and Run applies the rules written at the top of the header. The result is a LayoutBox per element, the source-ordered m_elements list and an extent. HitTest goes through m_elements and picks the topmost one by positioned state, zIndex and order. Nothing in this path knows about image bytes, and nothing can draw. I want litehtml to do the layout by default, and to keep the rules as a choice. Framesets stay on the rules either way, because their frames paint themselves.

I plan to put a litehtml page object behind a std::unique_ptr<LitehtmlPage>. The header only forward-declares the class, so the litehtml details don't spread into every user of Layout. That forces me to declare the constructor and destructor out of line, and a unique_ptr member makes copying meaningless, so I delete copy construction and copy assignment. Compute gets a PictureStore pointer and a LayoutEngine value, both defaulted, so existing callers still compile. The page fills m_boxes and m_elements itself, which is why it becomes a friend. LayoutBox also needs a border rect, since client sizes come from border widths that litehtml computes.

I won't duplicate extent and offset-parent handling. The builder gets an Adopt step that takes the AREA elements and the set of positioned elements, places the areas, and finishes the rest the same way the rules path does. Areas lie on top of their image, so HitTest looks at m_areas in reverse order before asking the page. When the page has no answer, or returns the document element, the view should fall back to the body. Paint does nothing without a page, which covers framesets and the rules engine. The view supplies the clip, the client edge and the white background. Pictures and the choice of engine both clear the view's cached layout.

A test should check that after SetPicture the image's box takes the picture's size. It should check that clicking an AREA returns the AREA rather than the IMG, and that a click below the content resolves to the body. It should check that a frameset still gets rule boxes and paints nothing, and that LayoutEngine::Rules brings back the old geometry.